Today each workspace window marks the open card as changed by setting the saved flag by hand and then calling a main-window hook, and re-encryption talks to the keys directly. Every such change should go through the one open card and be announced once, so windows keep no card state of their own.

In CardWorkspace, CardEdited sets s_.cardState.Lab_salvico and then calls the cardChanged hook. TFrmGruppi::SbOkClick and TFrmPasw::SbOkClick repeat the same pair. Reencrypt calls s_.keys.ReencryptPasswords on s_.card.records. That means every window has to know about CardState and about the hook, and forgetting either half leaves the save commands out of step with the card. Rather than wrapping the pair in a helper, I am moving it to the CardSession now held in WorkspaceServices. That session owns the card and its keys, and it announces each change through `changed` with a Modified bit. With that in place, cardState and cardChanged can leave WorkspaceServices. card and keys stay there, taken from the session.

For re-encryption I call s_.session.Reencrypt() and discard its result. The operation is still all or nothing. When it fails, for example on a damaged password or because key rounds are already running on the worker, nothing changes and the next trigger retries. The trigger condition itself stays the same. Tests should check two things. First, a card edit raises exactly one Modified notification. Second, a Reencrypt attempted while the worker is busy leaves the records untouched.